The benchmark for typing one expense only measures an unsorted expenses grid. When the grid is sorted by the sum, every committed record has to move to its sorted place, and that cost is never measured. I want the same typing benchmark to run both unsorted and sorted by the sum, with the two runs clearly labelled in the output. Separately, every benchmark program carries its own copy of the same silent message-box presenter, and the duplicates should go.

Today BM_TypeOneExpense opens the big base, takes the Rashod grid and, on each iteration, fills in a new record on the last row: it picks the kind and the name, then commits the sum. It never sorts, so the path where a commit moves the new row to its sorted position goes unmeasured. I will turn it into a benchmark with one argument, named "sorted_by_sum", run with 0 and with 1. When the argument is 1, I sort the grid once by column 3, the sum, through w.context->general.SortByColumn before the timed loop, so the sort itself is not counted and only the per-commit repositioning is. The "rows" counter stays as it is, so both variants still report how large the table grew.

The silent presenter is moving into the shared benchmark header as TSilentMessages, so I drop this file's local TSilent and use the shared class in main. The other benchmark programs switch to RunBigBaseBenchmarks, but that helper builds a QCoreApplication. This program drives real widgets, so it needs a QApplication on the offscreen platform and keeps its own main. It only takes the shared presenter class. I should probably also check whether this main needs the Russian locale that the helper sets, so that the figures here match the other programs. A check should confirm that both argument variants appear in the output under the "sorted_by_sum" label and that the sorted run completes with its rows counter growing.